After connecting, start-up goes straight on to the work directory. Steps 7–9 of the load sequence (integration check, schema check, display options) and the SpeedPanel and MediaManage settings are still unimplemented. They should run after connecting, end the program if they fail, and have their options saved at shutdown.

Today the Startup header has a DatabaseSettings member plus loose lostFiles and integrationDone fields. FormCreate resets those two fields, connects, and leaves a comment where steps 7–9 belong. Nothing checks the schema or looks for moved files, and only database settings are read and written back. vkctl also needs the same after-connect work. So I don't want it written inside the form or inside Startup. I'd rather keep it as one shared ConnectChecks state with a RunConnectChecks function that both callers use. Startup then holds a checks member, which replaces lostFiles and integrationDone, and a WorkspaceSettings member in place of database. connectDatabase reads settings.database.

I'm adding checkAndInitialize. It passes the status hook to the checks and runs them, returning false so the program ends if they fail. If they pass, it reads the SpeedPanel and MediaManage groups. destroy writes all settings and saves checks.options, but only when a connection was made, as it does today. The main form has to create the prompt dialog before the load sequence, because lost files are shown there. It should also wrap the call in a wait cursor. The existing connect tests need to use settings.database. A new test should check that a failed check stops start-up and that the options are saved on destroy.